The settings screen sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the range-for over sound and music cell pairs and the long addVolume signature. Several aligned initializer lists are padded unevenly. Reformat these spots so the formatter's check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In SStateSettings::Init, the ctrls array lists the title, labels, view-size buttons, keys label, default-keys button and close button in columns. The padding is wider than the formatter would produce for those names. In buildVolumeBars, the structured-binding loop over the two std::pair entries, one for the sound cell and one for the music cell at index i, sits on one long line. The same patterns appear elsewhere. The addVolume signature is too long. The id vectors in settingsControls and worldsControls are packed unevenly. In the settings tests, the Row table has extra column padding and the registry-check loop is wrapped by hand.

I want exactly what the formatter emits and no hand edits, so a format check stays quiet afterwards. I will tighten the ctrls column padding and break the long range-for after the colon so the initializer list goes on its own continuation line. I will wrap the addVolume parameters under the opening parenthesis and rebalance the id lists to three per row. The element order of every list stays the same. That matters because the settingsControls output and the attach loop over ctrls must keep their contents. No new test is needed. The existing settings-screen tests, including the per-mode rows and the registry repair check, should still pass unchanged, and that confirms the change is whitespace only.